The Options menu items (show key, speak, sound, draw on move, clear) need to show whether each option is on, the way a checkable menu entry does. Today the command-update path can only enable or disable an item, so users have no way to see an option's current state from the menu.

CCmdUI only carries an id and an enabled flag. The frame's UpdateCommandUI goes through IsCommandEnabled and then calls setEnabled on each QAction, so an update handler has no way to report a check state. I want CCmdUI to hold a three-way state: not checkable, unchecked, or checked. Commands whose update handler never calls SetCheck keep behaving as they do now, as plain non-checkable items. A bare bool would wrongly make every menu item checkable. I also keep the default of enabled and unchecked for a command that has a handler but no update handler.

UpdateCommandUI then has to build the CCmdUI itself and call OnCmdMsg. It enables the action only if the command was handled and is enabled, and it applies setCheckable and setChecked only when the item is checkable. The app's OnUpdateOption calls SetCheck from the options state. A test should check that a command that never calls SetCheck is not checkable, that SetCheck(false) makes it checkable but unchecked, and that the menu check follows when an option is toggled.